ADX logs, the XML form of ADIF, are not read today, so their contacts are lost. They should be read like ADIF logs and give the same contacts and output as their ADIF twins. That includes logs stored as UTF-16, which are decoded to UTF-8 before reading.

The LineReader hands out text as lines, and with nextBlock as blocks of lines. An XML parser such as expat does not need lines. It wants raw bytes fed in whatever chunks arrive. So I want a nextBytes that returns everything buffered past begin_, calling fill() when begin_ has reached end_. It takes those bytes by moving begin_ to end_ and resetting scanned_, so that later line reads start fresh. It returns an empty view at the end of the input or on a read error, and status() reports which. The view stays valid only until the next read, because fill() reuses buffer_.

There is a catch with encodings. LogSource may already have turned UTF-16 into UTF-8, so the XML declaration or BOM no longer describes the bytes expat sees. LogSource gets decodesUtf16(), true when decoder_ is set, and the reader passes it on as decodedFromUtf16(). The ADX reader can then probably tell expat to treat the input as UTF-8. Tests should check that each ADX record, in either letter case and with or without -comment, traces exactly like its ADIF twin.